The program has two right-click command menus, one owned by the main window and one by the floating window. They offer the same nine commands but are built separately and kept in step by hand. They have already drifted apart. The main window's "隐藏主窗口" item uses the accelerator &S, the same as "显示主窗口", while the floating window's copy uses &H. Their starting item visibility also differs.

I want a single command menu that both windows use. Its captions, accelerators and show/hide state should be defined in one place, so the two menus cannot disagree again. The main window should keep only its own layout and what each command does to it.

Today MainWindow builds its own PopupMenu, 菜单, in its constructor. It adds nine items there, and the Exit item calls end_program_. It then hides kShowFloatWindowItem. Every handler keeps the paired items in sync through two private helpers. SetMainWindowPair toggles the show/hide main-window items and forwards the same pair to the floating window through a FloatWindowLink pointer. SetFloatWindowPair does the same for the floating-window items. FloatWindow builds a second menu with the same captions, except that its hide item says (&H). It routes each item back through a MainWindowActions bundle and receives the pair updates through CopyMainWindowPair and CopyFloatWindowPair.

The result is two menus, two sets of visibility rules and a callback link in each direction. The copies already disagree. The main menu's hide item reuses &S. The main menu starts with both main-window items visible. FloatWindow instead hides kHideMainWindowItem at construction and recomputes the main-window pair from main_window_.Visible() each time it pops up. The duplication itself causes this drift, so patching the caption alone would leave the underlying problem in place.

The shared menu will own the items and their visibility. I will call it desktop::CommandMenu, as the header comment will describe it. MainWindow will lose 菜单, SetMainWindowPair, SetFloatWindowPair, ShowFloatWindow, HideFloatWindow, float_window_ and SetFloatWindow. It keeps ShowMainWindow, HideMainWindow and OpenTabPage as plain handlers that only change this window, and CommandMenu calls them. Showing and hiding the floating window belongs to the floating window's side, so those two handlers go. FloatWindow takes a CommandMenu& in place of MainWindowActions, and its ShowFloatMenu just asks the menu to pop up. An alternative would keep a menu in each window fed from one shared item table. That would still need the pair-copying link, which is the part I want gone.

The header currently pulls in the menu items, the float-window link and the input hints, and re-exports their names into namespace app. I will drop those includes and using-declarations. The input-hint names are only needed by this source file, so I will bring them into its anonymous namespace along with the include. Tests that used app::kAboutPage will have to say desktop::kAboutPage and include the menu-items header. The composition code that wires the two windows together probably builds the shared menu now, and it still needs a look. So does the question of who calls end_program_ on Exit, since MainWindow no longer installs that item.

In the main window's tests, RecordingFloatWindow, MainPair, FloatPair and the menu-visibility test no longer apply and should go. The window tests still need to pin down that OpenTabPage shows, centres and switches pages. The menu's own tests need to pin down the nine captions with distinct accelerators, the starting visibility, and that one popup reflects the real main-window and floating-window state whichever window opens it.